Calibrations with many data points, such as 15 levels with 40 replicates each, trip the F-probability routine. When the regression F is in the thousands, or the curvature F is near 100, the user gets an "Overflow numerico" error and a meaningless probability. Such an F has a probability that is effectively zero. These calibrations should open and recalculate quietly, and show correct results.

Today `ProbabilitaF` stops when a term of the normal-tail series would pass 1e100, which happens from z of about 21.6. It then reports `OverflowNumerico` through the dialog service and returns -1. For a 15 × 40 calibration, F(2500, 1, 585) and F(100, 13, 585) both land there, so an ordinary dataset produces an error box. I am changing the routine to return 0 silently, because the true tail is below anything the series can express. The calibration test file has to prove this end to end. Its `initTestCase` currently does its own setup: `InizializzaCostanti`, the comma separator, `CartellaDoc` and `registerTestWindows`. That setup probably leaves the statistical routines' messages unwired, so a regression would pass unnoticed. I will use a shared startup that, I believe, sets the same comma locale and document folder as before but with the program's message handling installed, as in the real program.

Then I add two data rows, "quindici" (regression F in the thousands) and "quindicicurva" (curvature F near 100). Each needs its fixture file and expected values. After the existing checks, `apriECalcola` triggers Calcola again. It should assert that no message appears and that R2C5 of `SprLinearita` is unchanged, so both opening and recalculating are covered. I still need to check that the existing rows produce no message once messages are visible.